A run-length BMP of a few bytes can claim any width and height, and the reader believes it. It allocates a full pixel store plus a second byte-per-pixel index buffer before it decodes a single code. So a tiny or malicious file can exhaust memory, and the fuzz target has to guess sizes from raw header bytes to avoid this. The BMP reader should refuse pictures beyond the shared pixel limit before it reads the colour table, reads pixel data or allocates anything. Run-length decoding should also stop needing a second whole-picture buffer.

Today ReadBmp reads and validates the info header and then goes on to masks, the colour table and the store without looking at the claimed pixel count. For RLE8 and RLE4 it builds a width-by-height vector of index bytes. DecodeRle fills that vector with the bottom row first, and ExpandIndices then maps each index through the palette into the 32-bit device store. That costs one extra byte per pixel on top of the store's four. The fuzz target works around this by parsing offsets 14, 18, 20 and 22 itself and skipping anything over its budget. That filter duplicates the header layout and is not a limit real callers get.

I'll put the pixel limit check right after Validate, ahead of the colour table, the pixel data and the store. The width goes in as is, and the height goes in as its magnitude, because negative means top-down. I negate the height in 64 bits so the most negative value does not overflow. The other half is to let DecodeRle write colours straight into the TBitmapImage. I considered keeping the index buffer and only adding the check. But the limit would then have to account for five bytes a pixel, and the second full-size allocation would stay for no reason. So the cursor takes the image and a 256-entry colour table. ExpandIndices becomes DeviceColors, which only builds that table. Indices past the palette, or every index when there is no palette, come out black, as before.

The old contract was that unset pixels are index 0. The new store starts zeroed, so I only need a fill when colors[0] is non-zero. In that case a palette exists and has an entry 0, so dereferencing it is fine. The decoder works in bottom-first coordinates, so the row it writes is Height-1-y. A zero-width raster has no row storage, so the pixel pointer may only be taken when at least one pixel actually lands. The old memset guard already had to handle that case. Clipping at row and raster ends stays in Clip, and rows past the end still drop pixels.

The DecodeRle declaration and its comment in the header have to change, and the header needs array. The fuzz target can drop its prefilter and set a small limit instead. The JPEG decoder shares the limit as well. Tests should pin down four things. A short RLE file claiming huge dimensions throws before any big allocation. RLE output is unchanged for rows, deltas, end-of-bitmap and gaps, and gaps take the colour of index 0 when that colour is non-zero. Out-of-palette indices come out black. Negative heights and zero widths decode without touching missing rows.